TQuery cannot be opened right now, because nothing runs its SQL text against a table file and hands rows back to the data set. A query should be able to open and browse the rows its statement returns. Reopening a query on the same table file should not pay the cost of opening that file again each time.

TDataSet now declares a pure virtual OpenCursor that returns a ResultSet and raises the engine's error on failure. TQuery holds a TSession, a database name, a RequestLive flag and the SQL strings, but it has no override yet. So I declare OpenCursor as a protected override in TQuery. I forward-declare SqliteConnection and keep it in a shared_ptr member so the file handle and its prepared-statement cache last from one opening to the next. The cache only holds while the table file stays the same. When the database name resolves to a different path, or the read-only mode changes, the connection has to be replaced. I keep it shared rather than unique because the session or the cursor may well hold it too; that still needs a look.

In the implementation file I need to resolve the path through the session. Then I open or reuse the connection and Prepare the SQL text. SqliteConnection already rejects multiple statements and empty text, so the messages from EDBEngineError pass straight through. Tests should cover three things: a bad SELECT raises the SQLite message, two statements are refused, and closing and reopening on the same file reuses the connection while switching files does not.